The entry tab finds its grid columns by looking up text field names at run time, or by bare column numbers. A misspelled name quietly comes back as "no column", and a numbered column points at the wrong field once the field order in the store changes. Neither mistake shows up until someone notices a wrong column hidden or a caption on the wrong heading. The plot and line grids should name their columns through a field identity the compiler checks. That keeps hiding, captions, current-cell choice and column moves tied to the right field, and lets a rename fail at build time.

Today `EntryTab` talks to its grids in two loose ways. `bindInventory` and `applyGridLayout` pass string literals such as "PlotNumber" and "PhotoLabel" to `GridTableModel::column`. That function walks `fields_`, compares the names case-insensitively and returns -1 when nothing matches. `InitEntryGrids` and `selectPlot` skip the names and use raw indices. Column 0 is taken as the key on both grids, 1 and 3 as the plot id and species code on the material grid, and 1 as the plot-number floor when picking a current cell. The loadings are found by building "TPABrk1" through "TPABrk7" from a counter.

Both forms depend on knowledge the compiler never checks. A typo in a string gives -1, which then feeds `setCaption`, `index` or `visualIndex` with nothing flagging it. A reordered field table silently moves every hard-coded number. The code already shows drift of this kind. `bindInventory` gets the plot-number column by name while `selectPlot` assumes it is 1, so the two only agree by coincidence.

I want each grid column named by an enumerator of the store's field set: `store::PlotField` for plots, `store::LineField` for lines, and `store::LoadingField(k)` for the numbered loading fields. The model's `column` overload takes those instead of a QString, and the string version goes away so nobody can fall back to it. I considered keeping the string lookup and just fixing the magic numbers, but that leaves the -1 failure mode in place. It also leaves `PlotFieldsShown` returning strings that `applyGridLayout` has to compare against `PlotRows::fields()[c].name`. With typed fields the shown list becomes a vector of `PlotField`, and membership is a plain enum comparison.

The layout loop that hides unshown columns turns each position back into a field with `static_cast<store::PlotField>(c)`. That only holds if the enumerator values match positions in `PlotRows::fields()`. I need to confirm the store defines them that way, probably with a check next to the field table. The loop still starts at 1, so the key column is never touched there. In `InitEntryGrids` I keep the order the code has now. The key columns are hidden before `applyDesignWidths`, and the plot-id and species-code columns after it, so widths come out as they do today. Splitting the key hiding per grid is needed anyway, because each grid has its own enum. The photo-series move of `PhotoLabel` before `PlotNumber` and the loading captions keep their logic and only change how the column is named.

Other code has to follow. The model constructors' initial-focus columns and `plotNumber` use the new `column` form. `PlotTableModel::edit` probably passes a `PlotField` on to `editPlotCell`. `setSpecies` names its edit through `LineField::Species`. The tests' `caption` and `cell` helpers switch to the enums. Some of them may use `FieldPosition` directly, and the editor-case table prints field names for failure messages. Any remaining caller of the string `column` is a compile error, which is the point.

The tests should pin down behaviour that stays the same. They should check the exact list of shown plot fields for each inventory kind, including the loading fields from the fifth on that appear only when the breaks ask for them. They should check the loading and duff-depth captions and the "Plot\nID" heading. They should check that the material grid's hidden columns are still the key, plot id and species code. They should check the per-field editor limits. And after a save, `bindInventory` should keep the user on the same plot and on a column no lower than plot number.